The parameterized tests for archive words print only numeric suffixes such as Words/ArchiveWordRule.LettersDigitsDotDashUnderscore/13. When one fails, the log does not say which word broke, and you have to count entries in the value list by hand. The same is true of the other value-parameterized suites in the project. Each case should carry a short readable name, such as Ampersand, LineBreak or NonAscii, so that a failure says what was tested. It should also be possible to filter or run a single case by that name.

Right now the ArchiveWordRule suite is instantiated with a flat list of WordCase values holding only a word and a safe flag. GoogleTest has no name generator here, so it labels each instance by its index. Many of the words, like "a\r\nb", "\xc3\xa9", "" or "...", cannot be used as test names at all: the empty string and the non-letter characters rule them out. So the word itself cannot serve as the label, and its position in the list is all a reader gets.

I'll give WordCase a leading name field and fill in a short alphanumeric label for every entry, such as Address, Guid, OnlyDots, Empty, Backslash and LineBreak. Then I'll pass qaro_test::CaseName() from support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. One shared generator that reads param.name is better than a lambda in each file. The hostile-GUID, refused-batch-word, help-word and config-line suites need the same treatment, and each of their case structs gets the same leading name member, so one helper serves them all. The config-table suite already has a description field, so that one can map its description through qaro_test::caseName rather than adding a field.

Because name is now the first member, every aggregate initializer has to change. The word and flag keep their order after the name, and each value and expectation stays exactly as it is. GoogleTest rejects duplicate parameter names, and names with characters other than letters, digits and underscores, when it registers the tests. That makes every label unique and built only from letters, digits and underscores, which also means the suite refusing to start is the check on the names themselves. The test bodies do not change. They still read param.word and param.safe, so the existing assertions keep pinning down which words are accepted and which are refused.